The online player tracking has two faults that show up on busy servers. First, it reads the "list online" reply into 16,000 bytes. That holds the rows of only a few hundred players, so everyone beyond them is never tracked or scanned, even though up to 1,001 players are supposed to be tracked. Second, a new character whose file can't be read never gets a record. Every update then announces it as new again and refreshes the player list again, which logs a read error each time, and it would greet it again too. A newcomer should be announced once per stay online. Its file should be retried only occasionally, and it should be greeted once when it becomes known.

Right now `Update` runs "list online" with `kTrackingReplySize`, the same 16,000 shared by the banner, the maintenance cycle and the filters. That is far too small for kMaxOnlineNames rows. I'll give the tracking its own stated size in the online names header: 1,001 times the longest row, plus room for the status line. The longest row is ten ID digits, ": ", 511 characters and CR LF. The program-wide result text capacity must grow to match, because it was 16,384 on the grounds of being larger than every stated size. The other callers keep 16,000. The existing test that checks for 16,000 should check the new constant instead, and a test should show a full list of long rows being tracked.

For newcomers, `FillColumns` currently treats every row without a record as new. It logs the arrival, refreshes once and greets. A character whose file stays unreadable stays recordless, so all of that repeats on every update. I'll keep a set of names already announced during their present stay. `TakeReply` prunes the set to the names still online, so someone who leaves and comes back unread is announced again.

The refresh runs when something was announced during this update. It also runs when unknown rows remain and at least 60 seconds have passed since the last refresh. `last_refresh_` starts very low, so the first retry isn't held back. Greeting happens for the unknown rows after a refresh, and `GreetNewPlayer` probably skips those still without a record. That would mean a character is greeted only by the refresh that finally gives it a record. The test should drive the clock in steps of 5 seconds and check that there is one refresh before 60 seconds and a second one at 60. It should check that the greeting arrives after the refresh that makes the record appear, and that the announcement repeats after the character leaves and returns.